The GPIB upload benchmark still includes the old catch-all "state.h" header and reads the failure flag as a loose global. The upload code's shared state is being split up, so this benchmark has to follow that split. Otherwise it stops compiling, and it can no longer report failed uploads the way it does now.

Right now the GPIB benchmark includes "state.h" and, after a programming run, checks orvex::failure next to the UPDATE_ERR message text and the flash verification before it decides the upload failed. The shared state is being broken into narrower headers. The panel handles move to "panel_handles.h". The run flags move to "run_state.h", and they now sit on a run object, so failure is read as orvex::run.failure. The rs232 and lan benchmarks are getting the same rework, and I want the GPIB one to match them. It also seems to need "commands.h" now, probably for something that used to come through state.h. I should still check that.

The logic stays as it is. The condition has the same three parts, and the message and the return value of -1 do not change. I'm only renaming a field and swapping includes, not adding any compatibility aliases in the old header, because the other call sites are being moved over directly. For testing, it is enough that the benchmark builds and still fails when run.failure is nonzero.